The land renderer sends the whole disk of land, patch, water and lava geometry around the camera every frame, even though most of it is off screen. On a software rasteriser every triangle costs time. Geometry the camera cannot see should be skipped, the picture should stay the same, and the old full-disk behaviour should still be selectable.

Right now each frame lays out the land, patch, water and lava meshes over the whole window disk and draws all of it. A software rasteriser pays for every triangle it is sent, visible or not, so the quads behind and beside the camera are pure cost. My plan is to cull in blocks of 8 x 8 quads. Each block gets a bounding sphere over the land height and both fluid surfaces, widened by one cell for the patch bumps, and I test it against the four side planes of the widest view the camera can have, zoom 1. Testing against the widest view means the result never depends on the current zoom. Per-quad tests would cost too much, and blocks also line up with how the meshes are built.

This header needs two things. One is a public `land_cull_to_view` switch, on by default; turning it off draws the whole disk. The other is a `visible_blocks` count in `LandRenderStats` so tests can see how many blocks survive. House tiles must still go to render_building whatever the view, so in build_patches the visibility check has to come after the hand-off to render_building. I also need to guard against non-finite heights, which should mark a block visible rather than drop it. A test should check three things: turning the switch off gives all blocks visible, turning it on leaves out blocks behind the camera, and the building count does not change.